The String built-in is still mostly a stub. Calling `String(x)` as a plain function, `String.fromCharCode`, and the methods on `String.prototype` all run the shared unimplemented handler. Only `new String(...)` and indexed reads such as `s[1]` do real work. Scripts that use ordinary string methods therefore fail. These should behave as ECMAScript describes. Lengths, indices and character codes must count UTF-16 code units, as `new String` and index access already do, so that results stay consistent for text outside the Basic Multilingual Plane.

Today this file holds two pieces of string machinery. The first is `CUTF16String`, an `IValueOwned` holding a `std::u16string`. It is built by decoding the object's UTF-8 text with `DecodeUtf8` and splitting code points at or above 0x10000 into a surrogate pair. `JS_String_Construct` stores it in the `[[PrimitiveValue_UTF16]]` cell and reads `units.size()` to add one property per unit plus `length`. The second is `JS_String_GetOwnProperty`. After the default lookup, and only when the name is non-empty and all decimal digits, it converts the indexed unit back to UTF-8 in one to three bytes, keeping the original flags.

The string methods I need to wire up (`charAt`, `charCodeAt`, `indexOf`, `substring`, `fromCharCode` and the rest) all work in UTF-16 units. They need that same cached representation and the same unit-to-UTF-8 step. If both stay private to this file, each new method must either re-decode the text on every call or duplicate the class. So I'm moving the class and the own-property hook into a dedicated string module with its own header, and including that header here. Construction stays in this file, next to the Number constructor.

I could instead export the class from this file's existing header. But that would tie object construction to string internals, and would leave the string methods split across two places. Since the code moves anyway, I also plan to stop touching `units` directly and go through a length accessor. `JS_String_Construct` will ask for `Length()`, so the container can change later without breaking the construction path.

The moved code has edge cases that must survive unchanged. A null text is read as "". Astral characters count as two units, so their halves come back as lone surrogates, each encoded as three bytes. Names with any non-digit, or the empty name, skip the override. An index at or past the length returns the default result.

I still need to check a few things. Whatever registers `JS_String_GetOwnProperty` as the String object's hook must now see its declaration through the new header. This file may no longer need `DecodeUtf8` or its include. The init code must point the constructor call, `fromCharCode` and the prototype methods at real handlers.

Tests should pin down several results. `new String("a😀").length` must be 3, and `s[1]` and `s[2]` must return the two surrogate halves. Reads of `s[3]` and of non-numeric keys must fall through to the default lookup. `String(5)` must return the primitive "5". `String.fromCharCode(0x41, 0x42)` must give "AB". `charCodeAt` on an astral character must agree with the indexed units.